The RNX filter exposes an after-index-rebuild update call and a "filter lists changed" callback that we no longer want on its interface. Drop both so the filter is simpler, while copying one filter into another still offers exactly what the source offers.

Today UpdateFilter runs Resolve, then FAdvanced.Refresh, then Recompute, and deliberately skips Change. RebuildFullCollections ends by calling OnFilterListsChanged whenever it is set, so a listener is notified every time the full collections are rebuilt. The only test coverage is one case that reloads the index, calls UpdateFilter, and counts the callback firing once and Change not firing. I am removing the method and the hook together rather than keeping one of them. That test ties them to each other, and a lone callback with no re-resolve step behind it would only invite half-wired uses.

Anything that sets OnFilterListsChanged or calls UpdateFilter has to go or be rewired. The owning panel probably does one or both, and it needs a look. The std::function include in the header may become unused and is worth checking. The test shrinks to the copy case, renamed to say so. It still asserts that after Assign, FullRNXList names match those of the source.